When a native libpq read fails, the QSqlError we build should match, word for word, what the Qt PostgreSQL driver reports for the same failure. That way lastError() reads the same whichever path ran. Today a hand-built copy of the driver's wording lives here. It can drift from the driver.

Right now postgresError writes the driver's error by hand. It takes PQerrorMessage from the connection. When there is a result, it reads the SQLSTATE through PQresultErrorField, appends it to the message in parentheses, and passes it as the error code. It also hard-codes the "QPSQL: Unable to create query" prefix and StatementError. That duplicates formatting the loaded libpq wrapper probably already has, since Libpq::loaded() is the one place that knows how to talk to the library. Two copies of the same wording will drift.

So I will delegate to Libpq::loaded().error(), passing "Unable to create query", the connection and the result. I am trusting that helper to add the "QPSQL: " prefix, the SQLSTATE and the error type the way the driver does. I still need to check that it copes with a null result as the old code did.

A test should make a native read fail and a driver read fail the same way, for example with a syntax error, and compare their text, type and nativeErrorCode.